Each program entry point repeats the same startup wiring: the list of sibling programs, the window title, the host object, and the creation of the data module, main form and its databases. This duplication drifts easily. Each main should carry only what is truly specific to it.

Right now `main` builds an `EditorHost` and calls `runProgram`. It passes the ordered list of `testingProgram`, `trainingProgram` and `contentProgram`, the title "DODO - Модуль управления контентом", and a lambda. The lambda creates `dm` and `fmMain`, registers `shown::whenShown(fmMain, use)`, and returns the main form along with `DB_BTZ`, `DB_Person` and `DB_Prot`. The training entry point repeats the same pattern with its own host, title, order and a single database. All of that is fixed per program, so it belongs in a per-program run helper, not in each `main`.

I'll move it into a `runContentProgram(app, callback)` declared in a new header. Only the `whenShown(fmMain, use)` registration stays at the call site, because `use` is local to this file. The helper has to create `dm` and `fmMain` before it calls the callback, since the callback reads `fmMain`. The helper also has to keep the same program order, title, host and three databases. A test should check that the title, the database set, and the form passed to the shown hook all come through unchanged.